Each fuzz harness carries its own copy of the same helpers. One builds a per-process scratch path under TMPDIR (or /tmp). One writes the input there. One aborts with a "mismatch" message when a property fails. This probes harness is one of those copies. The helpers should live in one shared place, so that harnesses agree on where scratch files go and how failures are reported.

Today this harness defines scratch_path, a static path built from TMPDIR or /tmp, the tag "varnelo-fuzz-probes-", the pid and ".mp3". It also defines check, which prints "mismatch: %s" to stderr and aborts. LLVMFuzzerTestOneInput then opens that path with fopen, writes the bytes if there are any, and closes it. It returns 0 if the open fails. This is boilerplate that other harnesses probably repeat. I'll move it behind fuzz_support: a write_scratch_file that takes a name tag ("probes" here) and the data, and a check pulled in with a using declaration. That way the existing calls to check keep working unchanged. I prefer this to a base class or a macro because the harness only needs a path string back.

The contract I need from write_scratch_file is to return an empty string when the file can't be written, so the early return of 0 still happens. It must also handle size zero. It should keep the tag in the filename so that concurrent harnesses don't collide. fuzz_support.h and its source have to exist, and the fuzz build targets must link them. That part still needs a look. No new test is needed beyond the harness running a seed corpus: it should behave exactly as before, including on an empty input.